Every record-editing dialog (line, fill, frame, picture, guide settings, other value, zoom) repeats the same setup. Each builds its own outer layout with an OK/Cancel row, has its own DoModal wrapper, and overrides showEvent with an opened_ flag so the record loads into the controls once. The copies can drift apart. These dialogs should share one base so they behave the same way and each class keeps only its own logic.

Right now CDlgLineInfo derives from QDialog. In its constructor it creates a QVBoxLayout on itself, adds the grid, then adds OkCancelRow(this). DoModal just forwards to RunDialogModal(this). showEvent calls Open() when opened_ is false, and Open() sets opened_ = true before it clears ready_ and fills the controls. The fill, frame, picture and guide dialogs all have this same scaffolding; the other-value and zoom dialogs have it too, except that their showEvent fills the controls itself instead of calling Open(). I plan to put it in a shared RecordDialog base. The base owns the outer layout and the OK/Cancel row through SetBody(), provides DoModal, and runs a first-show hook that calls the derived Open(). Open() then only fills controls and no longer touches opened_.

The once-only guard has to live in the base. Otherwise a dialog that is hidden and shown again would reload its record and lose the user's edits. The base also needs Open() to be virtual so it can call the derived version. The header's DoModal, showEvent and opened_ declarations need to go as well, and the QVBoxLayout include can be dropped where nothing else uses it. A test should confirm that Open runs exactly once, on first show, before the dialog appears, and that OK and Cancel still return the expected result codes.